The result screen's buttons disagree with each other depending on how you got there. Whether "保存" and "x" can be pressed, which book is visible and the page button's "1"/"2" caption are each set by hand in the compute, save, switch, delete and schedule-import handlers, each with its own rule. The rules have already drifted, and none of them can be tested without building the window. I want one rule, owned by the session, that decides the whole screen from what has happened to the books. It must keep today's visible behaviour, including "保存" being enabled before the first calculation.

Right now each handler in the window writes the widgets directly, and the rules differ. ComputeAction enables cbt_Save and cbt_sanchu without a condition. The bookSaved callback in ConnectPlatform always disables cbt_Save, while the one in ConnectBookExport asks HasUnsavedRecords for the book on show. cbt_PageBookClick sets the two views' visibility, the save state and the caption from the book that SwitchBook returns. cbt_sanchuClick disables both buttons only when PileCounter reaches 0. ImportScheduleClick touches the buttons only when the import computed something. These are six copies of one decision, and nothing checks that they agree.

The session already holds every fact this decision needs: which book is on show, whether each book has unsaved records, and how many piles are left. So I'll have PanelSession::BookScreen() return a BookScreenState with canSave, canDelete, onShow and caption, and give the window one ShowBookScreenState() that applies it. Every handler then calls that after it changes the session. I don't want to keep the logic in the window and just factor it into a helper, because the rule would still need widgets to test.

The tricky part is the start. The form opens with "保存" enabled. Switching before any calculation disables it, because HasUnsavedRecords is false for both books. To reproduce that, the session keeps a flag saying the book screen has been used. Compute, DeleteLast, MarkSaved and SwitchBook set it. canSave is true while the flag is unset, and afterwards it follows the unsaved bit of the book on show. canDelete is simply PileCounter() > 0. The caption is u"1" for the text book and u"2" for the table book, converted with ToQString. For import, "x" used to be enabled only when rows were computed; following PileCounter should match whenever records exist. I still need to check that Import marks the screen as used, probably through Compute.

The book screen is built lazily in EnsureBookScreen, so ShowBookScreenState can be reached before its widgets exist. I'll guard it on JieGuo_DocLayer being null and call it from ConnectBookScreen, so a screen built later shows the session's state at that moment. While I'm in the constructor: FormCreate only reassigns session_ to a fresh PanelSession right after the member was already default-constructed, so it goes.

Other things move with this. The schedule import becomes a PanelSession::Import returning a session::ImportResult, instead of pile::batch::ImportSchedule taking the session by reference. The window and the pile_batch tool both derived the decimal separator from QLocale themselves and took the time text from ui's CalculationTime, so those move to io as DecimalSeparator and CalculationTime. ToQString, ToU16, ToQStringList and DocumentsFolder come from the io headers too. The batch tool uses them and drops its private ToQString. cbt_SaveClick passes an empty permission name instead of FPermissionWriteExternalStorage. The desktop permission service grants any name, and a comment there should say that a platform that asks the user would name its storage permission. The include paths and using-declarations change to match.

The test belongs in the session tests as a table of action strings. C is a calculation, S saves the book on show, P switches, and X deletes. Each row states the expected canSave, canDelete and caption, and the test also checks that onShow equals BookOnShow(). The rows that matter most are the start, a switch at the start, a save followed by switching to the unsaved table book and back, a deletion that empties the books against one that leaves a record, deletions after both books are saved (with and without a later switch), and a calculation after a save re-enabling "保存".